In the PDF back end, pages currently report no annotations and no form fields at all. Notes, highlights and file attachments that are already in a document cannot be viewed or edited, and fillable forms cannot be filled in. Pages should expose their existing text, highlight and file-attachment annotations, and their visible, writable text, choice, check-box and radio fields, so they can be edited. Adding or removing annotations is still not possible with the Poppler version in use. When a user tries it, they should be told that Poppler 0.20.1 or newer is needed, not get silently nothing.

Right now PdfPage::annotations() and PdfPage::formFields() return empty lists. canAddAndRemoveAnnotations() returns false without telling anyone, and addTextAnnotation, addHighlightAnnotation and removeAnnotation are empty stubs. The other page operations, such as search, already take m_mutex, the document-wide lock. The Poppler page does provide annotations() and formFields() as lists of unique_ptrs. So the missing piece is wrapping them in our model types, which is probably a PdfAnnotation and a PdfFormField that hold the shared mutex and take ownership of the Poppler object.

I only want to expose what an editing widget can handle. For annotations that means AText, AHighlight and AFileAttachment, and every other subtype is skipped. For fields the rule is visible and not read-only. Text fields qualify unless they are FileSelect. Every choice field qualifies. Button fields qualify unless they are Push buttons, since a push button has no state to edit. Signatures and anything else are left out. I keep these checks in two small predicates in the anonymous namespace next to convertLink, so the two listing loops stay short. Each loop takes m_mutex, iterates over the Poppler list by reference, and moves the accepted unique_ptr into the wrapper together with m_mutex. That way the wrapper can lock the same document when it is edited later. The unwanted entries are freed when the temporary list goes away.

canAddAndRemoveAnnotations() should tell the user why nothing happens. It shows an information box through showInformation, with translatable text saying Poppler 0.20.1 or higher is needed. I deliberately do not hold m_mutex while the box is up. The box runs a nested event loop, other code can touch the document during it, and holding the lock would invite a deadlock. The add and remove stubs should never be reached once the answer is false. I still make them take m_mutex so they wait for the document like every other page operation. They keep returning nullptr or doing nothing.

There are other pieces to write alongside this. PdfAnnotation and PdfFormField need their own headers and implementations, and the project file needs the new sources and headers. I also need to check that the messagebox header provides showInformation with a nullptr-parent overload. The callers of canAddAndRemoveAnnotations() may need a look as well, because the query now has a visible side effect and should only be made when the user actually asks to add or remove.

For tests, I want a document with a mix of annotation types that should produce exactly the text, highlight and file-attachment ones. A form with hidden, read-only, file-select and push-button fields should produce none of those four, while the plain text, choice, check-box and radio fields should come through. I should also confirm that returned objects stay usable after the list call returns, which shows ownership really moved. Finally, a concurrent call should block on m_mutex rather than race.